When the layer table moves a layer's entities into a group drawn at a different scale, the drawing cannot be converted. Today the preview panel marks itself failed and shows a caption that cuts the explanation short. An edit that fixes the table does not bring the preview back, because a failed panel ignores table changes. The wanted behaviour is this: the before picture stays, the after side shows no picture and instead carries the full refusal reason, and the after picture returns once the table is mended. Users can then see why the setting fails and can recover without reselecting the file.

Right now `TablesChanged` only resubmits when `state_ != PanelState::kFailed`. Once any failure has been delivered, a later table edit is ignored, so a panel refused by the tables stays stuck. `Deliver` sets `kFailed` and `failure_` and returns without recomputing the display lists. `Caption` then prints the failure after "は表示できません：", which is both the wrong wording for a refusal and a poor place for a long sentence. On the after canvas, `PreviewPane::Refresh` always labels it with the plain `texts::kAfter` string.

I plan to record on the panel whether the failure was a refusal by the tables, using the error kind from the worker. When that flag is set, `TablesChanged` resubmits even though the panel is failed. `ResolvePens` drops the after list while the flag is set, and `Deliver` calls it on failure, so the before side stays and the after side goes. When a later successful delivery did not redraw, and after is still empty, `ResolvePens` rebuilds the after side. The caption turns short, and a new after-side label carries the whole reason. Both canvases need to word-wrap that label. I considered keeping the old panel state and just hiding pictures in the pane. I rejected it because the panel is what tests see, and the flag must also survive repaints: `SetBackground` calls `ResolvePens` and must not bring the after picture back.

The test writes the layered JWW file and shows it with empty tables, which gives a ready after picture and the plain label. It then moves layer 0-1 into group 2, which is at 1/50 while group 0 is at 1/100. The test expects kFailed, before still present, after null, the short caption, and the full label text. It also checks that changing the background keeps after null. Finally it sets empty tables again and expects kReady, the after picture back, and the plain label.